The progress JSON that the shell hands to its panel sends raw numbers and flags: per-session score, highscore flag, answer count, right-answer share and median milliseconds, plus best and fastest indices and a "failingSince"/"unreadableLines" status. Every consumer then has to rebuild the headers, the formatting ("90", "100 %", "0.9 s", dates), the charts and the wording of the log's state on its own. That can drift from what the native summary says. The JSON should carry the same finished texts the summary shows: column headers and cell text, chart series with titles and display text, mistake notes and groups, and a readable state line.

Today `Sessions` writes each `SessionPoint` as an object of raw fields. It works out a "fastest" index inline by comparing `medianResponseMs`, and it labels the share column with `ShareName`, which returns "Right answers" for timed quizzes, "Folds" for How to fold, and null otherwise. The status block exposes `failingSince` and `unreadableLines` rather than a sentence. So the JSON and the summary only agree if the web side copies all the formatting and choices that the native side already makes.

I don't want to rebuild that logic here. I'd rather reuse the shared text and chart helpers (progress_texts and progress_charts). `SessionColumnCount`, `SessionHeader` and `SessionCell` give the table as headers plus rows of strings, and `ChartsOf` gives chart series, each with a title, a `bestWord` and a best index, and points that hold a value, a text and a day. The sessions become an object with headers, rows and `best`, followed by a `charts` array. The fastest index then comes from the median-response chart's `best` instead of a hand-rolled loop. A small `TextList` helper writes string arrays. `Index` loses its name argument and only writes the value or null. The mistakes section and the state line probably need the same treatment from the shared texts, so those helpers still need a look.

Edge cases: a panel with no sessions still has to emit its headers with `"rows":[]` and `"best":null`, and it should still list its charts. Fold, for example, still has a "Score per run" chart. A best cell is the word "best" and otherwise empty. When the log is off, `on` and `readable` stay false and the state text has to say the log is off.

The test should pin these exact fragments for the month span. They are the opening status with the state sentence. Then comes the Preflop caption followed directly by the sessions object, holding the five headers, two formatted rows and best 0, and the charts. The median chart should read "fastest" with best 1 and a first point of 0.9 / "0.9 s" on 2026-11-19. The mistake note names the last session's end, the mistake row reads situation 2, Fold, Raise, 0.3 s, and the group is Raise with 1. The empty Fold table comes last. For the week span, the old 90-point session must not appear as the text "90". With `on` false, the state must begin "The practice log is off".